Word entry currently reads and writes the wire format itself. It parses the "c+r+code" text of a board message and builds the CMD_playerdone text by hand. This ties board loading and word submission to the GUI path. A client without widgets, such as a computer player driving a session, cannot reuse the same parsing or word-building logic. The wanted outcome is that the board arrives already read into cells and the word comes out as dealt-board positions. Encoding and decoding then happen in one shared place.

Today WordEntry::loadBoard takes the raw payload after "CMD_loadboard+". It splits it on '+' and reads triples of column, row and code, and returns false as soon as any field fails to parse, including a trailing short group. Triples before the bad one stay loaded, and off-grid cells are skipped. playerdoneText concatenates "CMD_playerdone+seat", then "+n+column+row" per letter, then a 0xFF terminator. Both are protocol work living inside board logic. The session layer now reads messages into typed values (Msg::BoardTiles, Msg::Cell) for any client, so this duplicate parsing is in the way.

I make loadBoard take a Msg::BoardTiles. It keeps the reset of both boards, the marks, the word and the rotation step, still skips cells where onGrid fails, and returns tiles.whole. That keeps the old contract: a message cut short loads as far as it read and reports false. The caller in GameFlow needs a look, since it used to throw FieldError on a false result. I split the word side in two. dealtPath returns the word's letters as dealt-board cells in order, mapped through getreal. playerdoneText just hands that path and the seat to Msg::playerdone, so the exact byte format, including the numbering and the 0xFF, is owned by the messages code, not reproduced here. MaxLetters should follow Protocol::MaxWordLetters so the entry limit and the protocol agree.

Tests should pin several behaviours. A whole board loads every in-range code into both the dealt and shown arrays. Off-grid cells are ignored. A partial message returns false with its earlier cells kept. dealtPath follows rotation, so a word entered on a rotated board gives dealt coordinates. The session test that sends Msg::playerdone and expects the word back covers the round trip end to end.